A few lines in the make-patch command, and one in the add command, do not match the project's formatting style. Some run past the line-length limit, and one function signature is wrapped differently from how the formatter would lay it out. These lines should be reformatted so that a formatting check passes and later changes stay free of whitespace noise. Behaviour must not change.

In MakePatchCommand::Run, the loop over files picks between AddArchiveChanges and AddFileChange with a ternary written on one long line. That line probably exceeds the configured column limit. The parameter list of AddArchiveChanges is also wrapped with newRoot alone on the second line and file and patch together on the third, which is not the bin-packed layout the formatter produces. In AddCommand::Run, the size check against CpkArchive::kNoKey and its CommandFailed return sit on one over-long line. The likely cause is that these lines were edited by hand without running the formatter.

I will apply the formatter's output instead of hand-tuning the layout. I could rewrite the ternary as an if/else, but that changes the structure only to satisfy line length and would drift from what the tool generates next time. The size-check `if` stays without braces, with its return on the next line.

I need to confirm that the argument order, the ternary branches and the return values are unchanged. No new behavioural test is needed. The existing tests should still pass, and a clean formatter check on these files is what should hold from now on.